The wipe confirmation asks only "Are you sure wipe deleted files?". It does not say which drive will be touched or what the wipe does. Someone with several cards attached can confirm against the wrong one. The question should name the drive (letter, volume label, size in Mb, image or device name) and say whether deleted entries or all free space will be overwritten.

In the wipe tests the expected question is still the bare one-liner in kQuestion. For the mounted-card case it gains a second line saying the drive will be unmounted while it is wiped. The job side now builds a fuller question. Its first line is the old Message1 text. The second line is the drive: the letter, then the boot sector's volume label if it has one (a "NO NAME" label counts as none), then the size rounded to whole Mb, then the device name. The third line depends on the mode: Message8 for a quick wipe, Message9 for a free-space wipe. The test expectations have to follow.

For the test image that gives "E: ORVANTA · 16 Mb · card.img" followed by "Deleted entries will be overwritten." For the mounted case the device name is sdz1, and the unmount note becomes "The drive is unmounted for the wipe." Each part of the drive line is separated by a middle dot, and each line by a newline. I write the mounted expectation out in full rather than building it from kQuestion, because the device name differs between the two. The cases still check that the whole dialog text matches exactly, so a wrong label, a wrong size rounding or a wrong separator would show up.